The version-store fuzz target rebuilds its installed test apps (the executable files under "apps" and "Lumen" in the private application folder) for every input. It empties the whole folder first, then makes every folder and file again. Loading only reads these apps, so this per-input work is wasted and slows the fuzzer. The apps should be made once and reused across inputs. Everything else a previous input left must still be cleared.

Right now fuzzVersionStore calls environment.clear(), which removes every entry in the temporary application folder. installApps then runs mkpath and creates an empty file for each path in InstalledExecutables. That is disk churn on every input, even though loading the version store only reads those executables and never changes them. The fix is to let FuzzEnvironment::clear take a list of top-level names to spare. Here that is "apps" and "Lumen", the first path component of every installed executable. installApps then skips any file that QFileInfo::exists already reports. I default the kept list to empty so other fuzz targets that call clear() keep today's behaviour. I match on entry.fileName() at the top level only, which is enough because each kept name covers a whole subtree.

One risk needs a look. If an input can write into apps or Lumen, that leftover state now carries over to the next input. Only loading is supposed to touch these folders, so I should check that saving never writes there. LocalVersion.json sits at the folder root and is still cleared. A test should confirm two things: after clear with the kept list, the installed executables still exist, and any other root entry, such as the store file, is gone.